The message-thread work (reacting when the display changes under the program, pausing and resuming movies, restoring lost graphics and textures) now refers to screen, texture, movie and presenting routines that have no definitions yet, so the program cannot link. It should build and run with safe default behaviour: nothing to restore, rebuild or present, and no screen mode change, until those subsystems are written.

This file already collects default definitions for subsystems that do not exist yet, such as the image decoder that always returns -1. The new code around the library lock lets the message thread wait with a give-up test and release without yielding. That code, and the display-change handling that goes with it, probably calls into the screen state and the graphics, texture, movie and presenting headers. Those headers now declare RebuildScreenObjects, RestoreAllTextures and ShowBackScreenSoftware, and I add default bodies here next to the existing ones. Where a real value is already available I read it rather than invent one. IsDisplayModeChanged and GetDirectDrawObject return the fields of Screen, and IsDirectDrawUsed reports 1 unless HardwareAccelOff is set. That is why the file needs the screen_state include.

Everything else returns the value a caller can treat as "nothing happened". The restore, texture and movie routines return 0, and so does HasGraphicRestoreHandler, since no handler exists. ChangeScreenMode returns -1 because no screen can be set. ShowBackScreenSoftware returns -1 because there is no screen to show. RebuildScreenObjects returns -1 even though its header comment documents 0 for the real routine, since there is nothing to rebuild. The callers on the message thread probably need a look to make sure they tolerate these failures. A test should pin down that IsDirectDrawUsed follows HardwareAccelOff and that the other two getters mirror Screen.